The shared UI helpers for error boxes, exceptions, bringing a window forward and centring a window are named ShowErrorBox, ShowException, BringForward and CentreOnScreen. That PascalCase clashes with the lower-camel naming that Qt and the newer code use. Move them to lower-camel names, and make every form that calls them follow. Behaviour must not change. The aim is for calls into shared helpers to read the same way everywhere, which makes the code easier to follow and maintain.

The state form calls the shared helpers in five places. It centres itself on screen at the end of the constructor. It shows an error box when a recording cannot start or fails during the run. It brings FormSignal forward when the history button is clicked. It shows exceptions that reach the timer handler, and the timer then tries again on the next tick. The helpers are declared in a shared header and defined in one source file. When their names change, every caller has to change in the same step or the build breaks. The main form and the download form call them as well. Other callers in the project still need a grep. The status-display helper that RefreshStatus calls, DescribeStatus, is also moving to lower camel (describeStatus), so I update that call here too.

This is a rename only. I could keep the old names as thin inline forwarders to ease the move, but that leaves two spellings alive and invites drift, so I rename every call site at once. PlaceBeside sits in the same header, and I am not renaming it in this pass. The form's own methods, such as StartRecording, RefreshStatus and TimerStateTimer, keep their names. No behaviour changes: the one-box-at-a-time guard in the error box helper and the UTF-8 decoding of what() stay as they are. Existing tests, if there are any, should still pass, and a clean build is the real check.